Two small things in the syslog writer need tidying. A record logged without a facility is given LOG_USER separately on the plain write path and on the held path, so any other route a record can take must remember to do the same. The held-batch sender also has its own special branch for "no collector" that counts the drops itself. I want the default facility applied once, on entry, for every record. I also want a batch that cannot be sent accounted for the same way whether the collector is missing or simply stops taking records. The header should say that records held after one the collector refused are dropped and counted too.

Today both Write and HoldRecord start by checking priority & LOG_FACMASK and OR in LOG_USER when it is zero. Both are reached from Syslog_VWrite, which picks one of them depending on tHolding. The facility rule therefore lives in two places, and a third route out of Syslog_VWrite could easily miss it. I will apply the default once, at the top of Syslog_VWrite, and drop it from both callees. The records keep the same facility, and Head still gets a priority that already has one. Anything else that calls Write or HoldRecord directly would lose the default, so I need to check that Syslog_VWrite is their only caller.

In SendHeld, when LogSocket fails or Connect fails, the code loops Dropped() over every held record and sets sent to h->count so the send loop is skipped. I will instead compute a single reachable flag (a valid fd, and either already connected or Connect succeeding) and make it a condition of the send loop. Connect is still tried only once per batch. The unreachable case then leaves sent at zero and goes through the same accounting after the loop that handles records the collector stopped taking. I believe that accounting counts h->count - sent as dropped, but I must confirm it before I rely on it, or the unreachable case would stop counting drops entirely. A test should cover both cases. With no collector, Syslog_DroppedRecords should rise by exactly the number held. When the collector fails partway through a batch, the refused record and everything after it should be counted. A record logged with facility zero, held or not, should go out as LOG_USER.